The main window and the code around it reach the program's run-time state through the global App() accessor. That makes the window's command gating, logon and caption logic depend on one hidden singleton, and it cannot be built or tested against a state object of our own. We want the window to work on a state it is given, and we want its commands and the start-up code to reach that state through the window.

Today frmQMain's constructor registers itself with App().MainWindow. IsCommandAvailable, RefreshCommandStates, LogonComplete, LogoffComplete, BuildCaption and the exit handler all read or write App().UID, App().TavrinDB and the active-editor flags directly. The database-open helpers also find the window by casting App().MainWindow with a mainWindow() helper to refresh its command states, and they use App().MainWindow as a parent for dialogs and progress windows. Everything hangs on one global, so a window cannot run against any other state.

I will make the constructor take an AppState reference and keep it in a member. Every App() use inside the class becomes that member, and the class gets a const State() accessor. The member is a reference, not a pointer, because the state must outlive the window and is never missing. That way the null case needs no handling. The header only needs a forward declaration of AppState. Callers change too. openOnce takes the frmQMain and gets its state and parent from it, and the helpers take AppState and a QWidget parent instead of looking up the global. StartUp reads m_main.State(). main() probably has to construct the state and hand it over. A test should build a window over a local AppState and check that logon sets UID there and that the command gating follows that object.